When the change journal cannot be written, for example because its directory is missing or its server is down, operations wait in the writer until a later flush succeeds. An operation that arrives without its own time should keep the moment it was submitted, which is just after its device write ended. It should not take the time it finally reaches the journal, which can be seconds or minutes later and would misdate the change. The history CSV should also show those times to the millisecond.

The test for pending operations on an unwritable journal checks that the operations stay queued and appear once the location works. It never checks the time recorded for an operation whose `when` is empty. If the stamp is taken when the row is written, probably in the writer's flush path, a long outage shifts every such entry to the reconnect time. That still needs a look. The fix I want is to stamp an untimed operation the moment `Submit` receives it, before it is queued, so a delayed write keeps that time. Stamping in the caller would need every call site to remember to do it.

To pin this down, I add to `unwritableKeepsPending`. I place a plain file where the journal directory should be, so the writer at `later/journal.sqlite` cannot open. I submit a copy of `ops[0]` with `when` cleared and expect `Submit` to fail. After a wait of 1200 ms I replace the file with a real directory and flush. The first history entry must be within 500 ms of the submission time. The gap between the wait and the margin makes a write-time stamp fail clearly.

Stamps taken from the current clock carry milliseconds, so the CSV export should keep them. The expected row in `storedValues` changes to `09:00:00.000`. The other export rules stay as they are: the UTF-8 BOM, quoting and column order. Around this, the drift snapshot reports the journal's state as a metric and says once when it can be written again. The monitor test exercises that against a PostgreSQL server that is restarted.